Several test files each keep their own copy of the same little helpers for writing a file and reading it back, and one test writes a settings file by hand. The copies can drift apart. The tests should share one version of these helpers.

This settings-file test has two helpers in its anonymous namespace. writeFile opens the path for writing with QVERIFY and compares the number of bytes written using QCOMPARE. contents returns the whole file, or the text "(no file)" when the file will not open. The saved-cards test has the same two functions word for word. Another test opens a QFile by hand to seed a settings file and never checks that the write succeeded. I want one shared header that all of these include. Then any change to the failure text or the checks happens in one place.

I will drop the local copies and include support/files.h. The shared versions must keep exactly the same behaviour, or assertions that compare against "(no file)" will start to fail. Because writeFile uses QVERIFY, it still has to return void. The existing tests in this file should pass unchanged. That is enough to confirm the move did not change behaviour.